The message box's placeholder, "Type here your message", is always shown in English, even when the rest of the interface is translated. It should appear in the user's language. The modem and the saved model must still receive and recognise the English words, so nothing already stored or sent changes.

Today the header defines PlaceholderText as a plain QStringLiteral. The box puts that string on screen, compares it against text() to decide whether to clear itself on a click or a focus-in, and restores it on focus-out. It is also the value that MessageText carries to the model, and a Double box that still shows the placeholder sends those words to the modem. So one string does two jobs: on-screen label and wire value. I can't simply translate it in place, because that would change what gets saved and sent.

My plan is to split the two. I'll keep the English source as a char array marked with QT_TRANSLATE_NOOP under the "MessageTextBox" context, so lupdate finds it. PlaceholderText stays the Latin-1 English value. The box translates only for display. It maps back to PlaceholderText in message(), shows the translation in setMessage() for placeholder input, and clears on either wording, since a loaded value may hold the English. Tests should pin three things: under a translator, message() still returns the English placeholder; a box showing the English words still clears when entered; and the untranslated behaviour is unchanged.